Errors from misusing core types, such as reading an empty Nullable, must not be caught by the solver's std::runtime_error handler, which treats that type as its own division by zero. They should still be std::exception with a readable message.

The solver catches std::runtime_error and reads it as division by zero. If the project's Exception type, which an empty Nullable's Value() raises, is or ever becomes a std::runtime_error, a real programming mistake inside the solver is quietly turned into a numeric result. I still need to check Exception's current base and the solver's catch sites. Whatever that shows, I want the relationship pinned so it cannot drift.

A test can check the type at compile time with static_asserts: Exception derives from std::exception but not from std::runtime_error. A runtime check backs this up. An inner catch of std::runtime_error should not fire on Value() of an empty Nullable<int>, while an outer catch of std::exception should, and what() should equal "Read null Nullable". That needs the stdexcept and type_traits headers.